Several sources in the batch-recovery work are not laid out the way the project's formatter would lay them out. In the recovery test suite, one expectation comparing the two lists' accumulated till changes runs past the column limit, and other long calls are wrapped by hand in ways the formatter would not produce. I want these files brought into the formatter's layout with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and keeps a formatting check clean.

In the test UnaNocheSinLoteNoPierdeNingunCambio, the final EXPECT_EQ puts both cajas(...) calls on one line, and that line is longer than the column limit the formatter enforces. Two other statements are within the limit but are wrapped differently from how the formatter would wrap them. One is the EXPECT_EQ of precios(uno2.cambios) against the QStringList of four prices. The other is the EXPECT_TRUE that checks dos3.err for the message "Se incluyen las ofertas de los días sin novedad: del 11/03 al 11/03\n". Nothing about what the test asserts is wrong.

The right fix is to run the formatter and accept its output, not to hand-tune the wrapping. The formatter packs the string list after the opening brace. It breaks the EXPECT_TRUE after its opening parenthesis so the long message stays on one line. It splits the cajas comparison at the comma. I keep every literal exactly as it is, including the message text and the "000302 000080000"-style price entries, so the assertions do not change. The same formatter pass also reflows the companion files: the VentanaDeCarga declaration and definition, the LeeDias case table, the ventanaDeCarga lambda and the iniciado ternary in CargadorNovedades::Corre, PendientesRecuperando and UltimaCargaPendiente in RepositorioLoteSql, and the RecuperacionTest case table. This keeps the whole feature consistent.

No new test is needed, because tokens and behaviour are unchanged. The only check is that the suite still builds and the parameterised instantiation over valoresMotores() still runs every engine as before. A second formatter pass should then leave these files untouched.